When two users edit the same category at once, the second save silently overwrites what the first one saved. A "修改" should succeed only if the record is still as it was when loaded. Otherwise it should be refused with a message telling the user to refresh.

Today the categories table's save callback gets the row id and the typed field values. For a modify it calls rules::org::modifyCategory with just the id and the new Category, so the write has no idea what the row held when the user pressed "修改". Whoever saves last wins, with no warning. The store now offers Work::updateLoaded, which updates only while the row still matches the loaded values and otherwise reports Changed or Gone. So the save callback has to receive the loaded row, as a QStringList with Id first, and pass it through to modifyCategory. Adds keep their current path.

The same signature change applies to the departments and staff tables, so the shared ListEditTable save type probably changes too, along with the caller that supplies the loaded row. That still needs a look. modifyCategory has to map Changed to kChangedByOthers and probably Gone to a suitable refusal. An empty loaded list expects nothing. A test should edit a category, change it underneath, and check that the save is refused and the other edit survives.